The shop browser's review list offers a "goods without sales" selection, number 14, but it does nothing useful yet. It should show the cards that have had no sales, so a shop can see what is sitting on its shelves. This goes with the passive goods report in the statistics menu.

In zarejestruj_akcje_programu, the review services that catalogue::ustaw_uslugi_przegladu receives are filled in one by one as lambdas: inne_kody, blokada_cen, analiza_marzy, and others. The browser calls these slots from its selection list. The slot for goods without sales, bez_sprzedazy, is not filled here, so selection 14 has nothing in the statistics side to reach. The report itself belongs with the new statistics passive goods code, which also gains BIERNE for item 10 of the statistics menu. So the fix here is to include statistics/passive_goods.h and wire u.bez_sprzedazy to statistics::BEZ_SPRZEDAZY().

Putting the call in a lambda in this wiring function keeps catalogue free of any dependency on statistics. That matches how stock::POZA_MARZA is already hooked in, and it is better than having the browser include the statistics header directly. The lambda returns nothing, like analiza_marzy, unlike blokada_cen, which returns a bool.

Tests should cover both entries. For BIERNE, they should check that the 30-day cut-off counts a delivery 40 days back as passive. A stocktaking-only card and a card with no operation at all should also count as passive. A card with zero stock, or with a recent delivery or sale, should be excluded. Packaging kinds should not matter. For the browser, selection 14 should produce the list of goods without sales.